The benchmark harness can run past the overall time limit. After the counted first run, it always tries two more runs as long as the fastest time so far is under 5 seconds. So a case that takes just under 5 seconds per run can take close to 15 seconds in total. Measuring should stop before a further run would likely push the total near the limit, so a slow case never risks a timeout.

Today Measure() does one counted run, then loops up to 19 more times. For the first two extra runs the only guard is m.seconds < 5. Before the first extra run that value is the counted run's time; after it, the value is the fastest uncounted time. Later extra runs continue while the running total is under half a second. The 5 s guard caps each run but not the sum. Three runs of about 4.9 s land near 15 s, which is past any target and dangerously close to the limit. A run just over 5 s after a quicker first one is also not prevented.

I'd rather guard the sum directly. I keep the duration of the most recent run and use it to predict the next one. A further run happens only if total plus that last duration stays at or under 14 s. The first two extra runs remain mandatory otherwise, and beyond them the half-second rule still applies. This drops the separate 5 s rule. A first run slower than about 7 s now stands alone, and its time, including the first page touches, is what gets reported. The comment must say this. A test should feed fake run durations and pin down three things: short runs still give at least three runs and at most 20; a run of about 5 s gives exactly two runs; and an 8 s first run gives only one, reporting the counted time.